The per-target success rate in the scene evaluation counts only frames where the tracker outputs a box for the target. When a target drops its output on a frame where the object is plainly visible, that frame disappears from the denominator, so losing a visible object costs nothing and the success figure comes out inflated. A missing output should count as a failure unless the object is hidden during that frame per the scene's hidden ranges, where reporting "lost" is correct behaviour and should not be penalised.

Right now runScene walks the ground truth per frame and per id. When tracked[frame] has no entry for an id, it simply continues, so frames[id] is never incremented for that frame. The success ratio successes[id] / frames[id] therefore covers only frames with a tracker output. A target that goes silent while its object is in plain view looks as good as one that keeps tracking. The hidden ranges, read from the scene's .hidden.txt file, are used only later, in a separate block that starts at h[2] + 1 and walks forward while the object stays in the truth.

I want a missing output to add one to frames[id] with no success, unless the id is hidden at that frame. To do that I need the hidden ranges before the main loop, so I read them once up front into hiddenRanges. If the file is absent I use an empty vector. I add a hidden(id, frame) lambda shaped like the existing crossing lambda, with inclusive bounds h[1] through h[2]. The later block then loops over hiddenRanges and drops its own fs::exists and readRanges. That keeps one source of truth and avoids reading the file twice. I keep the braces so the block structure stays put.

One edge case is a target missing only on hidden frames: it gets a frames entry of zero, which differs from today. A test should cover three things. A dropped output on a visible frame lowers success. A dropped output inside a hidden range does not. A scene with no .hidden.txt still evaluates, with every drop counted as a failure.